A waiter on SpinMutex that has waited long enough to claim the next turn keeps spinning until the holder lets go. The holder may be busy for a long while, writing files or a whole batch, so that waiter burns a full core for nothing. It should sleep like other waiters and still reliably get the next turn, even when other sleepers wait beside it.

In SpinMutex, a waiter that has waited kStarvingNs sets kClaimed, and unlock keeps that bit when it clears the rest (the fetch_and with kClaimed), so nobody else takes the free lock first. Ordinary waiters already sleep in the kernel, but the claimant probably keeps looping in lock_slow until the lock frees, which is expensive when the holder is writing files. Letting it sleep too is not enough by itself. unlock currently calls wake_one, and with several sleepers the woken thread may not be the claimant. That thread would find the claim, go back to sleep and re-mark kSleepers, while the claimant stays asleep and its reserved turn is lost. So when the state unlock sees has kClaimed set, it should wake every sleeper, and keep waking one otherwise. wake_one becomes wake(bool all). A separate futex word just for the claimant would avoid the thundering herd, but it adds state, and a claimed lock is rare enough that waking everyone is cheap. The header comment needs a line saying the claimant sleeps too.

The test holds the lock while three waiters queue, sleeps 300 ms so all of them are past their claim, then unlocks. All three must get a turn, which catches a stranded claimant. Waiter 0's thread CPU time, read with CLOCK_THREAD_CPUTIME_ID (which needs <time.h>), must stay under 60 ms. Spinning for 300 ms would cost most of that span, while sleeping costs only a few looks.